The summary-invoice benchmark does not give the raw SQLite side a fair setup. Its connections keep SQLite's default page cache, while the library it is timed against runs with a larger one. The two sides also always run in the same order within a round, so whichever goes second may gain from warm caches. On top of that, the printed ratio is a ratio of two medians, taken from rounds that never ran as pairs. The comparison should match the library's settings, give neither side a standing order advantage, report a ratio that reflects paired rounds, and say in its output what the raw side was configured with.

Today the Raw struct opens the year's database read-write and sets journal_mode=DELETE and synchronous=FULL. It opens the company database read-only with only a busy timeout. Neither connection touches cache_size, so the raw side runs on SQLite's default page cache. The library's connections use a 16 MB page cache per database. The raw side therefore pays for extra page reads that the library does not, and the ratio understates how the library really compares with plain SQLite doing the same work.

The fix on that front is one more pragma on each connection, cache_size=-16384; the negative value means kibibytes, so 16 MB. I'll put it in the same exec string as the journal and sync pragmas on the read-write handle, and run a separate exec on the company handle. A read-only connection can still set its own cache size. A short comment next to them says these mirror the library's journal, syncs and page cache. The sibling benchmarks change in the same way, so the wording should match across them.

The second issue is ordering. Within each round the loop runs side 0 and then side 1. One side always comes first, builds its data on a cold system, and the other runs right after. I'll keep the loop at two turns but compute side as (turn + round) % 2, so the first side alternates from round to round. Each turn still gets a fresh QTemporaryDir and a fresh build, and the capture of sides[side] on round 0 is still keyed by side, not turn. So the field-by-field comparison of round 0 stays correct however the turns fall.

Third, the ratio. l / r divides the median library time by the median raw time, and those two medians can come from different rounds. A median of each round's own lib/raw ratio is more robust to drift between rounds. The pairs are now interleaved in a balanced way, which makes each round's ratio a meaningful number. After both turns of a round I push lib.back() / raw.back() into a new ratios vector. That relies on each turn appending exactly one time to its side's vector. That holds if the timing code pushes once per run, which I need to confirm in the loop body. The printed medians in milliseconds and the per-invoice figures stay as they are, and only the ratio switches to median(ratios).

The output and the header comment should say what was measured. The heading line gains a note that the raw side runs with the library's 16 MB page cache, journal DELETE and synchronous FULL. The ratio is labelled as the median of the pairs' ratios. The header describes the rounds as taken in turns, with the first side alternating.

To check it, I'll run both cases and confirm three things. The records-agree line still reads yes. The disk syncs per invoice are unchanged, since the cache size shouldn't alter commits. The reported ratio sits near the medians' quotient rather than swinging with the run order. With an even or odd kRounds the alternation is still per round, so nothing special is needed at the edges.